Inject rules can be given in the configuration file, as `inject { ... }` sections, or on the command line with `--inject`. Nothing checks today that a bad rule is refused with the right words, or that both forms are refused alike. A user who mistypes a command code, gives an out-of-range probability or latency, combines actions, or writes too many sections should get one exact message naming the option and its value, whichever form they used. Without tests that pin these messages down, the two paths can drift apart and users get confusing errors.

This file's tests print library messages exactly and compare them whole, through the `refusal` and `accepts` helpers of the fixture. Nothing in it exercises inject sections yet. Inject rules are meant to pass the same checks whether they come from a section in the file or from a command-line rule, so I want one test that feeds each bad case through both paths and expects the same text from each. A single table of cases, each holding the section body, the command-line text and the expected message, keeps each pair side by side and makes any drift between the two paths obvious. I'd rather do that than write separate tests per path, which would let the messages diverge without anyone noticing.

Some cases have only one form, so I let either string be empty and skip that path. A section without a command has no command-line equivalent, because a rule there always begins with its command before the colon. A reply containing a line end is easy to write in the file with an escape, so I test it there only. An unknown option such as `bogus=1`, and a piece that is not NAME=VALUE such as `latency ms=1`, are complaints the command-line parser raises, so those go through `parse_inject_rule` alone. For the command-line path I also assert that the parser returns false, not just that the error text matches.

The cases also need to cover the bounds exactly. Probability 1.5 is refused as outside 0 to 1, latency_ms -1 and jitter_ms 3600001 are refused as outside 0 to 3600000, and an empty reply is refused. A rule with no action is refused for doing nothing. Giving more than one of reply, close and approve is refused. Approve on command 30 is refused, because approve takes only 31, 32, 37, 5E, 99 or *. The acceptance side matters too. Sixteen sections with latency_ms at exactly 3600000 and probability 0 must load, which shows both bounds are inclusive.

The count limit is the last piece. Sixteen sections are accepted, and a seventeenth in a section titled `spare` is refused with "more than 16 inject sections in section 'spare'", so the message names the section. The seventeenth uses `close = on` so that it is itself valid and only the count trips the refusal. Beyond the new test, the only change this file needs is including the inject rules header so the test can call the parser directly.